Several values that describe the TI keyboard and its CRU matrix are defined privately in more than one place. The ENTER code appears as its own constant in the keyboard code and again in the scan code, and the CRU bit numbers for column select and row 0 live only inside the keyboard source, out of reach of other code that needs them. Copies like these can quietly drift apart. Each value should be defined once, next to the keyboard interface, and every user should share it. Typed-character handling must not change for any keyboard unit.

Right now this file keeps its own ENTER (0x0D), which pascal_code uses to keep ENTER unchanged in unit 4. It also has an anonymous-namespace COLUMN_SELECT_BIT (0x0012) and ROW_BIT_OF_ROW_0 (0x000A). select_key_column uses these to turn a CRU bit into a column mask, and key_row_bit uses them to work out whether the bit asked for is CLEAR's row. The scan code has a second ENTER constant so it can map a line feed before calling code_for_unit. The header's comment already gives the column bits as >0012->0014 and the rows as >0003->000A, but code outside this file cannot use those numbers by name.

So I am moving these values into the keyboard header. ENTER becomes ENTER_KEY_CODE, placed beside CLEAR_KEY_CODE. The column and row bits become KEY_COLUMN_SELECT_BIT and KEY_ROW_0_BIT, placed with the matrix description. Then this file and the scan code both refer to the header. I am also adding predicates for "is this a column bit / row bit" and an alpha-lock bit there, because whatever dispatches CRU bits will probably want to ask those questions without doing its own arithmetic. This file only needs the two base bits, and the mask and row arithmetic stay exactly as they are.

While I am here, code_for_unit does its lookup twice. It first checks keyboard_can_type(typed), then for units 1 and 2 it calls split_code, which runs key_of(typed) again. I would rather have code_for_unit call key_of once, return NO_KEY when the result is negative, and pass the key index to split_code. split_code then only has to reject column 0 (key < ROWS) and the other half of the keyboard. One thing needs a look before I make this change: keyboard_can_type must mean exactly "key_of finds a key". If it accepts or rejects anything else, units 3, 4 and 5 would now behave differently, because the guard for them becomes key_of(typed) < 0. key_of returns -1 for NOT_A_KEY and for codes that no key produces, so those cases still give NO_KEY.

The edge cases to keep correct: ENTER in unit 4 still returns 0x0D and is not swapped to 0x8D. Codes 0x01 to 0x0F and 0x80 to 0x9F still trade places. For units 1 and 2, a key in column 0 or on the other half still gives NO_KEY. CLEAR is still seen at row 3 with column 0 or column 3, and it is released once column 3 has been read.

Tests should check that every typed byte gives the same code as before in units 1 to 5, including a line feed delivered as ENTER. They should also drive select_key_column with bits 0x12 to 0x14 and read key_row_bit across 0x03 to 0x0A while CLEAR is held, to confirm that the renamed constants keep the same bit numbers.